A clean-up deletion that gets killed at a bad moment should not leave the library broken. Here the bad moment is after the originals have been moved to the trash but before the database commit, which can be held up while another process holds a write lock on darktable's library.db. The next opening of the library should undo the half-done change. The originals go back beside their still-present rows, the trash is emptied of them, and the library checks clean. A later clean-up should then delete those photos whole. Without this, a crash or kill can silently orphan rows or files.

The CLI deletes in two phases. It moves the originals into a trash area under the data directory, then commits the row deletions to library.db. If something else holds a write lock, such as darktable or any sqlite client, the commit waits. A kill during that wait leaves the files trashed while their rows remain. The existing test in this area covers a running darktable making every change refuse. It does not cover a change that got as far as the trash and was then cut off. I want the next opening to notice the pending change and put each file back where its row expects it.

To pin this down reliably I need a deterministic way to stop the clean-up between the two phases. Timing a kill on a free run would be flaky. Instead I start a separate sqlite3 process on library.db and issue BEGIN IMMEDIATE. I wait for its "held" output so I know the lock is in place. Then I launch "cleanup --yes" and poll trashedPaths under the data directory every 20 ms, with an 8-second ceiling, until 8 paths show up. The fixture probably expects that count because of the originals pending deletion after the earlier ingest. At that point I kill the clean-up, roll back the holder, and quit it. This needs QProcess, QElapsedTimer and QThread::msleep, so the test file gains includes for the last two.

The fixture is set up with an ingest run with no terminal and no --yes. It should exit with status 1 and leave seven image rows plus originals awaiting deletion. I snapshot photoFiles() beforehand so I can compare afterwards.

After the kill, the test should pin down several things. "photolib check" reports "The library is clean." and photoFiles() matches the snapshot exactly. The trash is empty, and library.db still has 7 images. Finally, a fresh "cleanup --yes" succeeds and leaves only IMG_0001.heic, IMG_0002.jpeg and IMG_0004.JPG. That shows the restored state is a normal one the next change can act on. The recovery logic itself lives in other files and still needs writing or checking there.